The desktop-entry reader has two places that walk the text of a .desktop file: one that fetches a single key on request, and one that fills in a whole entry. Each has its own copy of the rules for what counts as a line of the "[Desktop Entry]" group: trimming, comments, group headers, lines without "=". Those copies can drift apart, and then a key one path finds would be missed by the other. I want one set of rules shared by both, with no change in what either path returns. The first value of a key should still win.

Right now `DesktopEntry::value` and `DesktopEntry::parse` each run the same loop. They cut the text at newlines, trim each line, skip empty lines and lines starting with '#', and switch `inGroup` on a line starting with '[' (it holds only while that header is exactly "[Desktop Entry]"). They skip lines with no '=', then split on the first '=' and trim both sides. `value` returns the unescaped value of the first line whose key matches. `parse` sends each key to a chain of comparisons and uses its `seen` slots so the first occurrence of Type, Name, Hidden, NoDisplay and the rest wins. The loops are two copies of one idea. Any later fix, such as handling a CR before the newline or a new rule for group headers, would have to be made twice. Miss one copy and the two paths disagree about the same file.

I'll move the walk into one helper in the anonymous namespace, next to `trimmed` and `unescaped`. It calls a callable with each trimmed key and its trimmed but still-escaped value, in file order, and stops when the callable returns false. Leaving values escaped lets each caller decide what to unescape. `parse` turns Hidden and NoDisplay into bools by comparing the raw text to "true", and it unescapes only the fields it keeps.

I considered simpler routes. `value` could be built on `parse`, but `parse` only knows a fixed set of fields and `value` takes any key. Both could use a map or vector of all key/value pairs, but that allocates for every file. It also loses the early exit `value` has on the first match, and it still needs a first-wins rule written somewhere. A template that takes a lambda allocates nothing, lets the compiler inline the callback, and gives `value` its early stop by returning false. `parse` returns true every time and keeps its `seen` slots, so first-wins stays in the same place.

The edge cases should behave as before. Keys under other groups, such as a "[Desktop Action …]" section, are ignored, including when "[Desktop Entry]" appears again later. A final line with no trailing newline is still read. Comments and lines without '=' are skipped. Whitespace around '=' is trimmed. A line with an empty key or value still reaches the callback, as it did before. `value` returns nullopt when nothing matches. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should fix that behavior in place. `value` should return the first of two matching keys and ignore a match in another group. It should return nullopt for a missing key and unescape its result. `parse` should keep the first Name when Name repeats, treat only "true" as true for Hidden and NoDisplay, ignore keys before the group header, and handle a file whose last line has no newline. `isListed` is untouched.